When a saved game is loaded, the quest dialogues come back with no step lists, because an older save may not hold them. Code outside this file needs a way to rebuild the step index for a single dialogue record, not only for the live table of every slot.

Today `IndexOneDialogue` lives in the anonymous namespace, so the only way in from outside is `IndexDialogueSteps`. That function walks slots 1 through `QuestCharacterSlots` of the global `QuestCharacterDialogues` table. The per-record logic clears `Steps`, reads up to the lesser of `LineCount` and `Lines.size()` when there is a `CharacterName`, and then sets `StepCount` from the result. The new saved-quest restore code works on a record's own copy of the dialogues, which may not be the live table. It needs that per-record indexing so it can fill in the steps an older save lacks. Re-indexing the whole global table would touch every slot, and it would do so at the wrong moment.

So I'm moving the per-record function out of the anonymous namespace and renaming it to `IndexDialogueStepsOf`. `IndexDialogueSteps` just calls it for each slot. The declaration needs to go into the dialogue steps header, probably `quests/dialoguesteps.h`. A test should load a save that has no step data. It should then check that the rebuilt `StepNumber` values and `StepCount` match the lines, including an empty character name giving no steps.